Reading a station directory reply costs more than it should. Checking whether a record has an address copies the address each time just to test it for blanks. The record, group, sub-group and channel lists also copy every text as they grow. Parsing should do less needless work, with no change in results.

Today `playable()` calls `url.trimmed()` on the QString. That builds a new string only so it can ask whether anything is left. A QStringView over `url` trims without allocating and gives the same answer. Whitespace-only addresses still count as not playable, and empty ones too. The other structs here, `Group`, `SubGroup`, `Channel` and `StationRecord`, probably hold only texts and an index. Qt does not know they can be moved bytewise, so when a QList of them grows it moves each element one at a time.

I'll declare each of them Q_RELOCATABLE_TYPE after the namespace closes, matching how the quotes and picks headers are doing it. This is safe only if none of these structs hold pointers into themselves. I still need to check the members of `Group`, `SubGroup` and `Channel`. Tests should pin `playable()` for empty, spaces-only and padded addresses, and confirm that the directory and group menus are unchanged for a sample reply.